The magnet code that nudges the granny repeats the same distance-and-falloff calculation twice in magnet_adjust, once for the repulse magnet and once for the attract magnet. The only real differences between the two are their tuning values and the direction of the push. Tweaking the formula, or checking that both magnets follow it the same way, means editing two copies that can drift apart. I want the two magnets to share a single force calculation, each described only by its own tuning. The forces the granny feels must not change anywhere on the board.

Right now magnet_adjust handles each magnet in its own block. It skips a magnet whose coordinates are -1. Otherwise it takes the offset from the granny to the magnet and its length d. Only when d is greater than the magnet's reach_from constant does it compute magnet_power divided by d raised to the falloff, times the divisor, and scale the unit offset by that. The repulse block assigns the negated vector to *force_x and *force_y. The attract block adds the un-negated vector. The two blocks are the same except for the three constants and that sign/assign-versus-add choice, which is why they are easy to let drift.

I'll describe each magnet as a small record holding reach_from, falloff and divisor, built from the existing repulse_* and attract_* constants. One helper takes such a record, the magnet and granny positions, and writes a pull vector pointing from the granny toward the magnet. It reports false when the granny is within reach_from. Keeping the pull always pointing toward the magnet, and flipping it at the repulse call site, keeps the helper free of a direction flag. I'm not going as far as a generic list of magnets. There are exactly two, and their combining rules differ: repulse assigns, attract adds. I keep that difference exactly as it is, so callers see identical results.

Some edge cases need care. The guard has to reject the same cases as before. Writing the check as "not greater than reach_from" returns false exactly when the old "greater than" test failed, NaN included. The -1 sentinel test stays ahead of the call, so a missing magnet is never measured. The record stores falloff and divisor as double. I should confirm the existing constants' types so that std::pow and the division promote the same way they did and the floats don't shift.

Tests should pin concrete outputs. Check a granny at a few distances from each magnet alone and from both together. Check the repulse sign pointing away and the attract sign pointing toward. Check a granny exactly at reach_from, where there should be no contribution. Check -1 coordinates, where the input force should be left untouched.